The test helper type that describes a made-up sysex dump (its seed, name, preset numbers and device id) has a name that reads like a general dump specification. That misleads readers of the tests. It should get a name that says plainly it describes a fabricated dump, with no change in behaviour.

Tests everywhere build a value of this type, set Seed, Name, Low, High or DeviceId, and pass it to MakeDump or to TTestWorld::Fill. The Fill doc comment already calls it "a made-up dump", but the type name TDumpSpec suggests a description of the real dump format. That sits awkwardly beside TDumpSizes, which does describe the format per model class. I'm renaming it to TMadeDump so the name matches what the value is.

I could add an alias and keep the old name working. That would leave two names for one thing, so I'm doing a plain rename at every use. This includes the declaration where the struct is defined, probably next to MakeDump, and it still needs a look. It also covers Fill's declaration and definition, the Made helper's return type in the edit-buffer command tests, the bench's MakePatch, and the clipboard tests here. Nothing in behaviour changes. A full build of every test target should confirm no stale reference is left, and the existing tests should pass unchanged. No new test is needed.